Integer conditions such as X<Y or X>=42 on int columns are slower than they need to be. Every comparison turns both sides into a sign and a digit string, even when both are short, ordinary numbers like 7 or 1234, which is most data. I want these common cases compared directly, while every result stays exactly what comparing the integer values gives. That includes leading zeros, signs, blanks, letters, empty text and numbers too long for a word. The results must also be checked for every operator, against both columns and constants.

Right now `ConditionTest::compareValues` handles every pair the same way. It fills two eight-byte buffers and calls `integerValueOf` on each side, or uses the stored `constantNegative_` and `constantDigits_` for a constant. Then it compares sign and digits. That is correct, but it is heavy work for a pair like "17" and "203", where the stored values already say everything.

The join code already knows which values are cheap. It has a local `isPlainInteger` that accepts an inline value whose length, taken from the low three bits, is non-zero. Every byte, read from the top of the word, must be a digit, and there is no leading zero unless the text is a single "0". Such a value is already the canonical decimal form of its integer. So two of them order by length first and then by their digits. I move that helper next to the integer-value code so both the join and the condition test share one definition. `keyPart` keeps calling it. Beside it I add a comparison for two plain values that returns only -1, 0 or 1.

In `compareValues` I take the right-hand value from the row when the right side is a column. When it is a constant, I take a plain form of the constant that I compute once in `resolveRight`. That form is set only when the constant is non-negative and has at most seven digits. Empty digits become "0", so "-0", "+5" and "007" can still take the fast path. Otherwise it stays 0, which has length zero and so is never plain. That keeps a sentinel default that needs no extra flag. If either side is not plain, the old path runs unchanged. I considered parsing to a machine integer instead. But that splits the logic from `compareIntegers` and needs its own overflow handling, while the plain check already limits things to short digit strings.

The edge cases are where this could go wrong. Leading zeros must not be plain, or "07" would sort as a two-digit number. Empty text must not be plain either. Bytes '/' and ':' sit right beside '0' and '9', so they catch off-by-one range checks. Signs, blanks and letters must all fall through. Texts longer than seven characters cannot be inline, so the general path must still handle them.

The tests should pin this down with random texts drawn from an alphabet of digits, extra zeros, signs, a blank, a letter, '/' and ':', up to nine characters long. First, `isPlainInteger` must match an independent definition. For pairs where both sides are plain, the new comparison must equal the sign of `compareIntegers` on the parsed values. A quarter of the pairs reuse the same text so equality gets exercised. Second, a relation of random pairs must give the same answer as `compareIntegers` for all six operators. That covers column against column and column against constants like "0", "-0", "007", "-12", "+5", "42x" and "12345678", which hit every branch of the constant handling.

Alongside this, the header gains the `plainConstant_` member, and the join file drops its private copy of the helper.